The check that a component system is running, which raises "<command>: no component system is running" when there is none, is written out twice. It exists as a private copy in the component commands and again as a private copy in the Flip transition command. The two copies can drift apart in wording or behaviour. Every command that drives the base list should go through one shared check, so they all fail the same way with the same message.

The flip command's file keeps a private `list_of` helper in an anonymous namespace. It checks `cm.base_list()` and throws the formatted "no component system is running" error with the command's name, or else returns the list. `TComFlip::Start`, `Execute` and `complete` each call it. The component commands file has a byte-for-byte duplicate. That file is being reworked anyway: GetProp, SetProp, ObjDel and friends become specializations of one `TComOnComponent<Code>` template. As part of that, the helper moves out of the anonymous namespace as `component_list` and is declared in the commands header next to `created_type`. With a shared declaration available, keeping a second copy in the flip file would just be the drift risk the task describes.

So in this file I delete the local `list_of` and switch the three call sites to `component_list(cm, *this)`. I am not making the flip code reach for `cm.base_list()` directly, because it needs the same named error on a missing list and that error belongs to one place. The flip logic itself keeps its behaviour: phase handling, the snapshot lookup through `kSnapshotName`, and the `BeginTransition(front_index() ^ 1, ...)` call. Assuming the file already includes the commands header, no new include should be needed, but I'll check. The existing component tests cover the shared error path. What should stay pinned is that Flip with no base list still throws with "Flip"-style naming from `command.name()`.